The calculation engine still reports success or failure as a bare string: `loadInputs`, `loadPrices` and `calculateAndSave` return a `QString` that is empty when everything went well, and `calculate` hands its message back through an out-parameter. Saving the report, though, already returns a proper outcome, and the home-directory check and the tree-key check are moving the same way. Callers must remember that an empty string means "fine", and that is easy to get wrong. I want these engine entry points to say plainly whether they succeeded and, when they did not, give the Swedish message. The texts users see must not change.

Today `TreeCalculation::loadInputs` and `loadPrices` forward `loadTreeInputs` and `loadPriceTables` and return whatever text they produce. `calculate` chains the two loads by testing `isEmpty()`. On failure it clears the result and appends "Beräkningen gjordes inte, och den förra rapporten är oförändrad." Its message goes out through a `QString*`, and it returns an `std::optional<QByteArray>` holding the report bytes. `calculateAndSave` then folds any save failure into the message through `withSaveOutcome`. The trouble is that two conventions sit side by side: `saveReport` already returns an `Outcome` from `replaceFileSafely`, while everything around it speaks in empty-or-not strings.

I'll make the loads and `calculateAndSave` return `Outcome`, and have `calculate` return `Expected<UnsavedReport>`. `UnsavedReport` is a small struct holding the report bytes plus a `stopped` outcome. This split matters. A stopped calculation ("Beräkningen avbröts. " plus `stopMessage`) still produces a report that must be saved, so it is not a failure of `calculate` itself. Only unreadable inputs or prices are a failure, and only then is nothing written. Folding the stop into the `Expected` error would lose the bytes. Keeping the out-parameter would preserve exactly the awkwardness I want gone. `withSaveOutcome` then takes the outcome so far and the save outcome. If the save succeeded it returns the first unchanged. Otherwise it builds a failure from the earlier message, a blank-line separator if there was one, "Rapporten kunde inte sparas. " and the save message. That matches the old texts exactly.

There are edge cases. A complete calculation whose save fails must yield only the save text, with no leading separator. A stopped calculation must still save its report. When loading fails, `result` must still be reset to an empty `TreeValuation`. The "load result param" callback must still run first in every case. `m_lastInputs` and the carry-over into `m_inputs` only happen on the success path, as before.

Other code has to follow. `loadPriceTables` needs to return `Outcome` so the forwarding compiles. The fuzz harness, benchmark and tests that compared strings should switch to `ok()` or truthiness, and take `.message()` where they inspect text. `loadPrices` is probably marked `[[nodiscard]]` through `Outcome`, so the fuzzer's bare call needs a `(void)`. The parallel moves fit here too: `homeDirectoryProblem` becomes `checkHomeDirectory`, `missingTreeKeysMessage` becomes `checkTreeKeyColumns`, and `showInputSummary` returns `Outcome`. The result window's use of `calculateAndSave` still needs a look.

Tests should pin down four things. An unreadable input leaves the report untouched and the message contains "förra rapporten är oförändrad". The callback runs exactly once. A complete run returns an empty message. A failed save combines with a stop message using the double newline.